The WAV writer always writes to a hidden file beside the target and renames it onto the target at the end. When the target is a FIFO, a device, "-" for standard output, or a symbolic link to one of these or to a regular file, the rename replaces that entry instead of writing through it. Such targets should receive the data. Simulate's recordings are written as a group of files, so a failure partway through should not leave some of them replaced and others not.

Today the constructor builds a stem from `path` alone: the parent folder plus a dot and the file name. It opens a `.part` file there write-only, and `Close` syncs it and calls `rename` onto `path_`. This breaks a FIFO or device node at that name, turns "-" into a literal file, and swaps a symlink for a regular file. The output never goes to the place the link points at. I want to resolve the target first, through `ResolveOutputTarget`. A regular file, including one reached through links, keeps the rename path, with the temporary file beside the real destination so the rename stays on one file system. A stream can't be written directly because libsndfile must seek back to finish the header. So for streams I build the whole file in the system temporary folder, opened read-write, then rewind and copy it in 64 KiB chunks into the stream opened by `OpenOutputStream`. The copy retries on EINTR and also reports a failed close of the stream.

Several recordings are written together, so I split `Close` into `Finish` and `Commit`. `Finish` completes the file, and for a stream does the copy. `Commit` does the rename. `Withdraw` removes a file that `Commit` already named, so a group of files can back out. `Discard` also has to unlink a finished temporary file that was never committed. Simulate's callers move to a set that handles this. Tests should cover writing through a FIFO and a symlink, and a failed commit in a group of files.